When something goes wrong, the alert code only writes the message to stderr. A user running from a desktop never sees it: a warning passes silently and a fatal error just closes the program. I want every alert to be visible. While the GL window is running, it should appear inside the program's own window with an OK button. If GL is not up yet, or the alert came from inside another alert, it should fall back to a plain system message box with a beep. After a warning the user returns to the window they were in. After a fatal error the program exits.

Right now `__DOVAVI_alert` builds its lines and location and writes them to stderr. It discards `close_to` with a `(void)` cast and then falls through to the memory-stats dump for exit, alert and recursive cases. Nothing reaches the screen. That is the whole problem: the display path was never written, so `close_to` has no purpose yet.

There are two situations to handle. Once `DOVAVI_init` has hooked the window manager, it sets `ogl_inited`, and the program's own GUI can draw a dialog. That dialog matches the rest of the interface and runs through the same frame loop. Before that point, or when `recursive_error` says we are already inside an alert, trusting GL would be asking for a second failure. So in those cases I go to the platform message box, which now exists alongside `PLAT_beep`.

I route the fallback through a replaceable function pointer that defaults to beep plus `PLAT_message_box`. A test can then capture the title and text without needing a display. The title is a fixed constant, and the text comes from the existing `alert_box_text`, so both paths show the same wording.

For the in-window path, the dialog is a modal loop on window 995. Each frame it paints the background, draws the four lines at fixed heights, and draws the location line only for `t_exit`. It offers a button labelled from the string table, `stls.text[602]`; that needs `stls` defined, so I define it here and must check it has no second definition elsewhere. The button or Return ends the dialog. For a fatal alert I simply break out. For a warning I reopen `close_to`, which changes `top_win_now` and ends the loop naturally. While 995 is on top the loop calls `DOVAVI_event_proc`, which is re-entrant for exactly this use. It also waits longer per frame in 995 and skips the worker-exception check outside window 0.

The main hazard is that the alert can fire from anywhere in the rendering code. We might be between `glBegin`/`glEnd`, inside a display list, with a shader or framebuffer bound, or with an odd blend mode set. Before opening the window I close any pending begin and list, and drain up to 30 queued GL errors. I restore normal colours, unbind the program and the FBO when those extensions exist, reset blending, and tell the GL wrapper to forget its cached state. I also skip the dialog entirely when all four strings are empty, since there is nothing to show. If a second alert fires while the dialog is drawing, `recursive_error` sends it to the system box rather than nesting another window 995.

A test should swap in a recording message-box function, then check three things. First, with `ogl_inited` at 0, an alert records the fixed title and exactly `alert_box_text` of the four strings. Second, the recursive case takes the same route even when GL is up. Third, four empty strings with GL up neither draw nor record. The stderr output and memory-dump behaviour should stay as they are.